A search for a simplified-Chinese term should match text written with compatibility characters whose folded form is traditional. Today "优秀" does not find "㊝秀", and "分类" does not find "分\uF9D0". Both should match, with correct highlight ranges, so that such text is not silently missed.

Compatibility folding turns ㊝ and the CJK compatibility ideographs into their canonical ideographs. ㊝ folds to 優, which is traditional. Traditional-to-simplified conversion is probably applied to the text before folding, so the folded form stays traditional and never equals the simplified query. My plan is to run each folded form through the same traditional-to-simplified step. In the `VariantNormalizer` constructor, `m_folded` will store `simplified(folded.view(), converted)`. In the ICU/OpenCC path, `foldedCharacters` will use the new `simplifiedForm` when `traditional` is set. I will only take a converted result when its length matches the form's length. The stored `folded.length` and `wordCharacters` are counted on the unconverted form, so offsets stay consistent. A form that already equals the character itself is left alone.

The tests pin both cases to the highlight range {1, 2}. The existing rows for circled ideographs, parenthesised ideographs and square units should keep passing.